When a long text is pasted into a box of the contributor editor, such as Razão Social, the box silently keeps only as many characters as it has room for (70 there), and the user is not told that the rest was dropped. Worse, if the dropped part holds a character the files cannot store, such as "Ł", the refusal box names that character even though it was never going to be kept. The user should be told once that the text was cut, and a refused character should be named only when it falls within what the box keeps. Otherwise they are misled about what was saved.

Today a paste into a length-limited box is cut to the box's room with no notice. The refusal of characters outside Windows-1252 is judged on the whole clipboard text. So a "Ł" at position 201 of a 300-character paste into Razão Social produces a refusal naming "Ł", while the cut to 70 characters goes unmentioned. The cause is probably that refusal and truncation are handled at separate stages, and the refusal runs on text that the length limit then throws away. The fix belongs in the shared insertion path that the text, masked, combo and grid-cell boxes use. That path gets a header of its own, InsereTexto.h, and a message constant, MsgTextoCortado.

I could patch each box's paste handler on its own, but then the masked box, the combo's line edit and the grid cell editor would each need their own copy. The other tests cover each box kind through one limit helper. Judging the paste once, against the room left after the caret, keeps every kind consistent. When both things happen, the user gets one box: the cut message, a newline, then the refusal text. The Razão Social case pins that combined text down exactly.

In this editor test I want to check the fault as it showed up, end to end. I open the editor on the test CNPJ, show the right tab and click the box, then wait until it has focus. Ctrl+A selects its contents. The expected message goes on the RoteiroMsgBox script with the Atenção title, vbOK and vbOKOnly, and the text goes on the clipboard before Ctrl+V. After the box is answered, focus has to come back to the entry. Then I tab out, click cmdSalvar for that tab and confirm that booAbaSalva holds for it. I also check that no further unexpected box appeared, and I read the column straight from CONTRIB for the CNPJ.

Three rows. In the first, 200 "A"s, then "Ł", then 99 "B"s go into txtRazaoSocial. Only the cut message should appear, and No_contribuinte should hold 70 "A"s, because the "Ł" lies past the room. In the second, a "Ł" comes first, followed by "COMÉRCIO " repeated 40 times. Both messages are expected, and the stored value is the first 70 characters of the repeated text: the refused character is dropped and the rest is kept. "É" must pass, since Windows-1252 has it. In the third, "70040-910 Brasília" is pasted into the masked txtCep. The digits fill the mask, the town is cut with the message, and Co_cep holds "70040910" without the hyphen.

Other test files need matching cases. One covers every box kind with room limits and a paste of about a megabyte, and another checks that a MaskEdBox paste raises Change exactly once. A grid amount cell has to judge a pasted text whole, so the user sees one box. This test only has to prove the editor keeps focus, saves, and stores exactly what the box showed.